Building the potential grid is slow. The field is summed over every charge at every pixel of the visible area, so each redraw of the equipotentials and the colour map costs a full per-pixel evaluation, and large views or many charges feel sluggish. I want the grid to sample the field more coarsely. The traced lines must still land in screen coordinates with the same accuracy, small closed loops around sources must not be lost, the level scale must stay sensible, and the painted potential map must not turn blocky.

Right now TPotentialGrid stores one value per pixel. Index is y * Width + x, and the value at (x, y) is PotentialAtPoint at that screen point. Marching squares in TraceEquipotentials and TraceLevel walks cells whose corners are pixels. Refine interpolates and bisects along an edge using c.A and c.B directly as screen coordinates. The ambiguous-saddle test samples the centre at x + 0.5, y + 0.5. All of this relies on grid index and screen coordinate being the same number, and that is what breaks once the nodes are spaced apart.

The cost is the full per-pixel evaluation in the ParallelFor. I will put nodes every few pixels, at a fixed step of 2. The number of nodes then falls by about the square of the step, while Refine still finds the exact crossing by bisection on the true potential, so line accuracy should barely change. Why 2 and not more: a loop around a disc must contain at least one node or marching squares never sees it. With a step of 2, any loop wider than 2√2 px holds a node, so no loop larger than 4 px is missed. That bound belongs in the header comment next to the constant.

The grid keeps Width and Height in pixels and gains Columns and Rows for the node counts, with Index keyed on columns. The counts are (size − 1 + step − 1) / step + 1, so the last column and row reach the area's right and bottom pixels, and an empty area gives zero. Disc marking has to run over node indices: the range is ceil((c − r) / step) to floor((c + r) / step), clamped to the node counts, and the distance test is done in screen units (i * step) against the radius. Filling the grid evaluates PotentialAtPoint at (i * step, j * step).

In the tracing, both loops use Columns and Rows, and TraceLevel's key width becomes Columns. In Refine I convert the edge endpoints to screen coordinates once. The Newton start, the bisection and the returned point then all work in pixels, and the t fallback of 0.5 for non-finite ends still covers a node sitting on a source. The saddle-centre sample must scale (x + 0.5) by the step as well. For the percentile, the i % 7 subsampling was only there because there were so many pixels. With far fewer nodes I take every node outside the discs, so TypicalMagnitude stays stable.

Anything that reads grid.At with pixel coordinates is now wrong. The potential map painter in particular has to map each pixel to its surrounding nodes. Nearest-node lookup would show 2 px blocks, so bilinear between the four nodes is better. Where a node is infinite next to a source, that blend is not finite, and the painter should fall back to the nearest node. Other callers of Width, Height and At probably need a look too.

For tests: circles around a single charge should keep their radius within the existing tolerance, since refinement is still exact. The largest gap between points grows with the step, though, so that bound becomes 1.5 times the step. The bisector's point count scales down by the step. The figure-eight saddle is only located within one cell, so its tolerance should be one step rather than 1 px.